The start-up benchmark compares medians of separately collected timings for the studio and two bare Qt windows. On a shared or noisy machine those medians drift from run to run, so the ratio to the bare window is not trustworthy and we cannot compare two builds of the studio fairly. It also gives no floor: we cannot tell how much of the studio's start-up comes from the libraries it links rather than from its own work.

Wanted: ratios that survive machine noise, with a spread shown alongside them. A way to run another build alongside the current one against the same yardstick, as `--compare PATH`. Reference programs that show the library floor, both with the web engine's OpenGL context made at start-up and with it deferred. The measured studio frame should be the splash screen.

Today the benchmark runs each subject `runs` times, 15 by default. It rotates the order after one warm-up run each and stores per-subject first-frame and app-object times. At the end it prints medians, min and max, then divides the studio's median by the bare window's median and by the bare-with-menu median. Those are ratios of medians taken across the whole run. If the machine is slower during some stretch, every subject in that stretch is hit, but a ratio of medians does not cancel the effect. Each round's times are already collected side by side, so the pairing is there to use. I will divide each round's time of a subject by the same round's time of the yardstick and report the median of those paired ratios, with p25–p75 and min–max, so the noise is visible.

The yardstick becomes the bare window with a menu bar, kept as `kYardstick = 1`. The menu bar forces the font database up, which any real window pays for, so it is the fairer baseline. The old "aim: at most 1.30" line then applies to the paired ratio against that yardstick. I will print a note that the machine may be shared and that comparisons only hold within one run. Because the paired numbers are spread out, I raise the default to 30 rounds and add a `percentile` helper. It sorts, interpolates linearly between neighbours and clamps the upper index with `std::min`, so it stays in range when the index falls on the last element. It still assumes a non-empty vector. That is guaranteed, because every round pushes a value for every subject or the program returns 1.

For the floor I add two subjects that run a bare window linked against App, built as `BARE_APP_PATH`. One uses the default behaviour, where the web engine's GL context is made with the application object. The other is passed `--defer-gl`, mirroring what the host does. That executable and its flag have to exist in the build. The CMake definition and the bare-app source still need a look to make sure they handle `--menu` and `--defer-gl`. The labels start with "  +" to read as nested under the menu-bar row. `label` becomes a `QByteArray` so compared paths can be appended.

`--compare PATH` may be given more than once. Each path becomes another studio subject in the same rotation, with a label of "TAMSU_Studio at PATH". The studio measured then and an older build share rounds and yardstick, which makes a before/after comparison meaningful. Argument parsing moves to an index loop so the flag's value is consumed and not misread as a run count. A trailing `--compare` with no path is silently ignored. Compared builds are studios, so they also get the web-engine process check through the `isStudio` argument to `measure`.

The first frame that matters is the one showing the splash screen, not just any frame. I set `TAMSU_FIRST_FRAME_WIDGET=splashScreen` in a separate studio environment and pass it to studio subjects, both for the warm-up and for measured runs. The preloaded probe has to honour that variable, so the probe code needs checking or extending to wait for the named widget's paint. Bare subjects keep the plain environment.

The output table widens to 34 columns for the longer labels and shows p25–p75 of the raw times. The rotation still cycles through all subjects, now five or more. Testing here is mostly manual. Running with a compare path equal to the current studio should give paired ratios near the studio's own. The percentile helper should return the exact endpoints at fractions 0 and 1.